On a dark tab strip, the labels of unselected tabs look blurry. Each label gets a white offset copy drawn under the black text. That halo looks like an emboss on a light strip, but on the darker unselected faces of a dark strip it smears the text. Unselected labels on dark strips should read crisply, and everything else should look as it does today.

In paintTab every label is drawn twice. First comes a white copy at the `white` rect, then the black text at the `black` rect, with the same flags. On a light strip the white copy reads as an emboss. When the strip is dark, though, the unselected tabs have darker faces, and the white offset copy beside the black glyphs just blurs them. I'll decide whether the strip is dark from the lightness of m_selectedBackground, treating anything below 128 as dark. I'll skip the white pass only when the strip is dark and the tab's look is not Selected. The selected tab on a dark strip, and every tab on a light strip, keep the emboss. The black pass stays unconditional.

Other options would be to pick the halo colour from the tab's own face, or to drop the emboss everywhere. Both change looks that are fine today. Keying off the strip's selected background keeps the rule simple and narrow. A test should paint an unselected tab on a dark strip and find no white label pixels. It should also check that selected tabs and light strips still get the white copy.